When a user format file fails to parse, the error box ends with the line "Loading stopped here: what follows in the file was not loaded." That tail should go. The report should carry only the "At line" chain and the message, the same as other errors, so every report reads the same way.

Today Report takes a stops flag. UFParseError passes p != nullptr, so any error tied to a parser gets stoppedNote appended after a blank line. UFParseWarning passes 0. Because of this, test helpers have to strip the note. UFErrors::Last cuts the message at the next "\n\n", UFErrors::Stopped looks for the note, and the fuzz reporter trims it from the end before it takes the message after the last "\n\n". I want to remove the note at the root. I will drop the stops parameter and stoppedNote, so Report always formats the "At line" lines, then "\n" and the message. I will not keep the flag with a different sense.

With that done, the test helpers lose their special cases. Last returns everything after the first "\n\n", Stopped goes away, and the fuzz reporter no longer trims. One edge case needs a check: a message that itself contains "\n\n" no longer makes Last return less than the message. The tests should pin the exact full text for the RAVOLT.FMT box, for the include chain ending in "'c' found where ';' was expected.", and for the stopped parse. They should also check that definitions after the error, such as Lost, still do not load.